A recursive run with `--rm` already refuses to go on when a directory it walked is swapped for a symbolic link, or when a file is swapped for one. It has no guard for a walked directory that is swapped for another real directory holding the very same file through a hard link. A check on the file's identity alone passes in that case, so the run can still write output beside the file and remove a name in a directory it never walked. That case should be refused too: exit with status 1, say the directory was replaced, and leave everything there untouched.

The test for this already runs several cases through one setup. It makes `d`, `d/sub` and an `outside` tree with planted content. A hook fires when the temporary output of `d/a` appears, which is while the large first file is still being worked on. At that point it either renames `d/sub` away and puts a link to `../outside` in its place, or swaps the nested file itself for a link. The expectations are that the run exits with status 1 and mentions "symbolic link", that the planted file is unchanged, and that no `.yaz0` appears beside it. A bool set from `c.second == "sub/b"` picks which kind of swap the hook makes.

The case that has no coverage is a real directory, not a link, taking the walked directory's place. If the file inside it is a hard link to the file the walk saw, then any check that compares the file's device and inode right before reading or removing it is satisfied. Only the directory differs. So refusing the run depends on the directory's identity being rechecked, or on every operation being done relative to the directory handle opened during the walk, and not to a path that is resolved again. The platform code is changing at the same time: on Windows, `OpenPlainFile` now takes the access it needs and returns the handle's file information, and `RemoveFile` is being reworked. That probably ties into how removal confirms what it removes. I still need to look at how the POSIX side holds on to the walked directory and where the "replaced" wording comes from.

A bool cannot describe three kinds of swap, so I would give the case table an enum: directory for link, file for link, and directory for another directory. Each case names its own swap. The hook returns early in the file case. Otherwise it renames `d/sub` to `d/sub_old` and then either links `../outside` there or builds the substitute. To build the substitute, it unlinks `outside/b`, hard-links `d/sub_old/b` to it, and renames the whole `outside` directory to `d/sub`. The trace should include the swap's number, because three cases now share identical arguments and would be indistinguishable without it.

The expectations have to branch on the kind of swap. For the new case, the message to look for is "replaced" and not "symbolic link". What stands in the walked file's place is `d/sub/b`, not `outside/b`. It must still read "mine", the walked file's own contents, because it is the same inode. It must have no `.yaz0` beside it, since that would mean output was written into the substitute directory. For both directory swaps, `d/sub_old/b` must still exist, which shows that `--rm` did not remove the file through either name. The file-for-link case keeps its earlier checks.

On edge cases: the hard link only works within one filesystem, which holds here because everything lives in one temporary directory. The test already skips on Windows, since the links it makes are POSIX ones, and the new case follows that. The `-d` decoding variant does not need a third copy for the directory-for-directory swap, because the check on the directory does not depend on the direction of the run.

The test should pin down three things. The run fails with status 1 and names the replacement. The substitute directory's file is neither written beside nor altered. The original file under its moved name survives. Together these show that the guard compares the directory as well as the file, so a hard link cannot carry the run into a place it never walked.